When the PostgreSQL server restarts, or an administrator ends backends with pg_terminate_backend, the connections kept in the service's pool are dead. Today the pool still hands them out, and the next request on each one fails, so a server restart turns into a burst of failed requests. Kept connections that the server has ended should be noticed and replaced, so that requests keep succeeding after a restart. The SQLite backend has no server that could end a connection, so its behaviour should not change.

Right now acquire() takes the last connection from idle_ under the mutex and returns it without looking at it. It only opens a new one through factory_ when nothing is kept. A connection only leaves the pool when a Lease ends while an exception is in flight. So a connection whose backend was terminated while it sat idle gets handed to the next caller, that caller's first statement fails, and only then is the connection dropped. A restart that ends every backend makes one request fail for each kept connection.

My plan is to give each connection type a usable() check and have acquire() ask it before handing out a kept connection. acquire() keeps taking from idle_ until one passes, and opens a fresh one if none does. I move the locked pop into take_idle() so usable() runs outside the mutex. For Postgres, usable() checks is_open() and then polls the socket with a zero timeout, because an idle connection should have nothing to read. The SQLite connection simply returns true.

A check before handout still leaves a gap: the server can end the connection right after the poll. So the Lease also records whether it was reused, can discard() its connection, and the pool offers fresh(), which never draws on idle_. The Postgres storage can then retry once on a fresh connection when a reused one fails with a connection_ended error. That means a broken connection, a closed db, or sqlstate 57P0*. It must not retry in_doubt_error, since the commit may have happened. The test should terminate the other backends of the current database twice in a row and expect sync and report requests to return 200, with the student count ending at 3. It is skipped for SQLite.